Text taken from an eBook can still control the terminal. TerminalSafe escapes ASCII control characters, but it prints C1 controls (U+0080 to U+009F) written in UTF-8 unchanged. A title reference such as &#155; therefore comes out as a raw CSI (U+009B), which terminals treat like ESC [. Those characters should be shown as escapes too.

At present TerminalSafe walks the bytes one at a time. It turns anything below 0x20, and 0x7F, into \xNN and copies every other byte as it is. In UTF-8 a C1 control is the two bytes 0xC2 followed by 0x80 to 0x9F. Neither byte is below 0x20, so both get through. Terminals read U+009B as CSI, so a hostile name can still start escape sequences. I could decode UTF-8 in full, but the only encoding to catch here is that one lead byte followed by that range. So I switch to an indexed loop, look ahead one byte, and when 0xC2 is followed by 0x80 to 0x9F I escape both bytes and step past the second. Other 0xC2 pairs, such as U+00A0 and above, stay as they are, and a lone 0xC2 at the end of the text is copied unchanged. I pull the snprintf formatting into a small lambda so the two branches share it.

The header comment needs to mention C1 controls. In the search test fixture I add &#155; to a title and expect \xC2\x9B in the output next to the existing \x1B case.